The widget classes in the UI code are open to subclassing, and some of their constructors allow silent implicit conversion from a model or piece pointer. Mark leaf widgets as not meant to be derived from, and make such constructors explicit, so the intent is stated and accidental conversions fail to compile.

Today AtelierContainerPanel derives from QWidget with no final marker. Its constructor, which takes an AtelierContainerModel pointer and a parent defaulting to nullptr, is not explicit, and neither is AtelierContainerView's. Because the parent has a default, each of these constructors can be called with one argument, so a bare model pointer could convert to one of these widgets without a cast. The same holds for ToyChip with a PiecePtr. Nothing is meant to subclass these concrete screens and panels, yet the declarations don't say so.

I'll add final to the leaf QWidget, QFrame and QDialog subclasses across the UI, and explicit to the constructors that can take one argument. I'll leave AtelierContainerView without final here, since other code may still derive from it. That needs a check before marking it. Constructors that need two or more required arguments, like AtelierDivider's, stay as they are. A clean build is the real test. Any place that relied on the implicit conversion or subclassed a class now marked final should fail to compile. Runtime behaviour stays the same.